Writing a 16-bit word to the jig's system output ports and writing a word to the first extension chip both put the value on a data bus the same way. Each sets the chip's mode, records the shadow copy, and writes the low byte and then the high byte, with a yield after each. The two copies differ only in chip, mode and high-byte port, so a timing or ordering fix made in one can easily be missed in the other. I want that shared bus-driving step to exist once. Behaviour and port sequence must stay exactly as they are.

Today `strobe_output_port` and `WriteExt0Word` each carry the same six-step sequence inline. They write the mode to `kPortControl` (0x82 on `kChipSys0`, 0x89 on `kChipExt0`), then store the value into the shadow atomic. Next comes the low byte to `kPortA`, a yield, the high byte to `kPortC` or `kPortB`, and another yield. After that each goes on to its own strobe: the port address lines on `kChipSys1`, or the per-word strobe bit on `kChipExt1`. The duplication is the only problem, and the sequence is timing-sensitive hardware access, so keeping it in one place matters.

I'll pull it into a file-local helper that takes the chip, the mode byte, the port for the high byte, the value, and a reference to the shadow `std::atomic<uint16_t>`. Passing the shadow by reference lets both callers keep indexing their own array (`output_ports` or `ext0_words`) at the call site. The helper doesn't need to know about ports or words. I'm leaving out the strobe itself. The two strobes really are different, and folding them in would take a callback or flags that obscure more than they save. Both callers already hold `jig.lock` when they reach this point. The helper relies on that rather than taking the lock, and its comment says so.

The order has to be kept exactly. The mode write comes first, then the shadow store, then the low byte, yield, high byte, yield. The shadow is stored before the data bytes, as now, with relaxed ordering. Relaxed ordering is fine because the lock serializes access. The `value & 0xFF` and `value >> 8` split stays the same. The inline comments about which ports drive the bus move into the helper's description. Nothing outside this file calls the new helper, so no other code has to change.

A test on a recording port backend should check the full sequence of `out` calls and yields from `strobe_output_port` and `WriteExt0Word`. That covers chip, port and value, plus the resulting shadow contents, for a value with distinct high and low bytes. The sequence should match what each produced before. The no-port-I/O and unconfigured-extension early returns in `WriteExt0Word` come before the lock and the bus write, and they should still touch no ports.